The floating overview pane can open somewhere the main window does not cover. That can be on another screen, or off to one side on a first start, and it can end up behind or beside the window, so users lose it. When the window is shown, the overview should sit on the diagram area and above the window. If the user has already placed it on the window, it should stay where they put it.

Today the overview dock is a floating QDockWidget. Its position comes from wherever restoreState left it, or from wherever Qt first puts it. Nothing checks that against the main window's frame, so after a maximise, a move to another monitor, or a fresh profile it can be off the window or hidden behind it. I'll hook showEvent and defer the fix-up with a zero-delay single-shot timer, because the window's final geometry (maximised or restored) is only settled after the show. The fix-up does nothing when the dock is docked or hidden. If the pane's frame is not wholly inside the window's frame, it moves to the bottom-right of the view's global rect, inset by 24, clamped so it never starts left of or above the view. Either way it is raised. I deliberately leave a pane alone when it already lies on the window, so the user's choice survives.

I'll make the placement public so a test can call it directly. The test should move the pane far off-window and check two things: the pane ends up inside the frame, and its centre lies in the diagram. Then it should move the pane to a spot on the window and check that the position is unchanged.